The tool windows (the tuner, the synthesis editor and others) need to read the main window's state: Frequency 1, the decimal ratio, the duration, the waveform, the sample rate and the modal model. They also need to set the current interval. Today they can only do this by depending on the concrete Diapason dialog. That couples them to it and makes them hard to test on their own. The main window should be reachable through a narrow, shared interface. The list of sample rates should come from one shared definition instead of being hard-coded in more than one place.

Right now Diapason keeps its own four-entry table of sample rates, kFrequencesEch. The combo box separately adds "22050", "32000", "44100" and "48000" as literal strings and selects index 2. freqEch() indexes the table with a bounds check of i >= 0 && i < 4 and falls back to 44100 otherwise. So the rates are written down twice in this file, and a tool window that wants the rate, or the modal model, or deg2interv, has to know Diapason itself.

I'm making Diapason also derive from an abstract MainWindow and overriding its virtuals. freqEch, modele, setModele and deg2interv already exist and only gain override. frequency1, decimalRatio and duration are new: each parses its line edit with toFloat, so empty or bad text gives 0, and callers have to tolerate that. waveform returns the form combo's index. This window has no interval list to expose yet, so intervalList returns nullptr and openMelodyEditor does nothing. Callers must check for null rather than assume a list exists. For the rates, I'm moving the table into a shared SampleRates header with kSampleRates, kDefaultSampleRateIndex and sampleRateAt. The combo is filled by looping over the table, so the items and the rate lookup can't drift apart. sampleRateAt has to keep the old fallback for a -1 or out-of-range index, which I'll confirm when I write it.

The tool windows still need to be switched to take a MainWindow rather than a Diapason, and I need to check that multiple inheritance with QDialog first keeps moc happy. MainWindow must not be a QObject. Tests should pin down that the combo items match kSampleRates in order. They should also check that the default selection yields 44100 if the shared default index still points there, that an invalid index falls back, and that the new getters reflect what is typed into the edits.